When the program starts with a link, the home window is built hidden but still loads the app's own page right away. That costs a web process of its own, and most runs never show that window. The page should load only when the window is first shown.

Today `create` in GtkWindowHandle calls `webkit_web_view_load_uri` on the page address for every window, hidden or not, and then calls `publish_address`. For a hidden window whose content is the app page, that load starts a web process that most runs never need. I'll keep loading immediately when `options_.visible` is set or the content is not `WindowOptions::Content::AppPage`. External content keeps its immediate load, probably because callers expect it to be fetching. Otherwise I store the address in a new `deferred_address_` member.

A `load_deferred_page` helper runs on the GTK thread from inside `show`'s request, before `gtk_widget_show`. It exchanges the stored address out so later shows don't reload, then loads it and republishes. `current_url()` before the first show still needs a look, since it depends on what `publish_address` reads while nothing has loaded. A test should pin that a hidden app-page window makes no load until its first show, that it loads exactly once across repeated shows, and that visible or non-app windows load at once.